The main window decides on its own whether a command may go out and why one was refused. To do that it re-derives link state that the flight link already knows: it keeps its own "is the link running" check and reads replay state directly to choose between "正在回放记录，不发送指令" and "串口未连接". The two copies of that logic can drift, so the window could warn about the wrong thing or allow something the link refuses. The wanted outcome is that the link alone decides whether it takes a command and why not, and the window only reports that reason.

Right now `MainWindow::_require_link` checks `flight_link->can_send()`. When that fails, it asks `observing()` and compares `state()` with `State::replaying` itself to choose a warning. `send_command` and `send_custom_data` both gate on it and then call into the link. Separately, `MainWindow::is_link_running` repeats a state test, idle and replaying excluded, that really describes the link and not the window. `toggle_serial_connection` uses it to decide whether to disconnect, and the tests call it too.

The root issue is that the link's reason for refusing has no name of its own. It only exposes a yes or no, so the window rebuilds the reason from raw state. I want the link to report the reason as an enum: none, no_link, observing, replaying. Then `can_send` becomes a check that the reason is none, and "the operator's link exists" moves onto the link as well. The order matters. Observing comes first because an observer never sends. Replaying comes next. Opening or connected with a running transport counts as none. Everything else, reconnecting included, is no_link.

In the window, `_require_link` turns into a plain reporter, `_warn_refused`, that maps a reason to its dialog. It does nothing for none. `send_command` then trusts the link's own return value and only asks for the reason afterwards, so the window makes no second decision that could disagree with the link. I could have kept a pre-check in the window and then sent, but that keeps the duplicated decision I am trying to remove.

`send_custom_data` is the awkward case. A refused link should be named before any hex-parse error, otherwise the user fixes the text only to be told the port is closed. So it checks `refusal()` up front. It also honours the return value of `send_bytes` afterwards in case the state changes between the check and the send. In that second case it warns with whatever reason the link reports then.

With `is_link_running` gone, the toggle and the main-window tests should call `flight_link->link_exists()` directly. The header loses that declaration and swaps `_require_link` for the new reporter. Tests should confirm that link existence follows connect, disconnect, open failure and peer loss exactly as it did before. An observer should report the observing reason and refuse both commands and raw bytes. A replay should produce the replay warning and not the disconnected one. It is probably worth adding a custom-data case on a closed link with bad hex, to check that the link warning wins over the parse error.